The modem reply handling in the GSM layer reads AT answers inline, stepping through comma-separated fields inside long routines such as the receive-line handler. This covers the +CMT header, the text-mode +CDS status report, and probably the storage, service, list, read and broadcast answers too. That parsing cannot be tested without a live modem or a full session, and it is hard to read. I want each of these reply shapes parsed in one place, with the same results as today, so they can be unit-tested from plain strings. Odd modem answers, such as a missing validity period or an unknown status name, should behave predictably.

Today `TGSM::ProcessRxLine` sets `pos` by hand and pulls fields with local `param` and `number` lambdas. For a text-mode status report it fills `TSMSStatusReport` field by field: FO, MR, RA, a skipped address type, two text stamps with their own time zones, then ST. For +CMT it calls `ParseDeliverTextHeader` but then copies OA, SCTS and TimeZone into the `TSMSDeliver` itself. FO, PID and DCS are copied only when `Detailed` is set. The reading and listing code probably parses its answers the same way. None of this can be checked without driving the whole class.

The parsing header already holds pure functions for the deliver header, registration and stored indications. I will extend that pattern rather than add more lambdas. New free functions will cover the first storage of a +CPMS answer, the service number of +CSMS, a +CMGL entry's index and status, a text status name, the text-mode submit header of a stored STO message, the status-report header, and the +CBM header. `TDeliverTextHeader` gets an `ApplyTo(TSMSDeliver&)` so the copy into the message, including the `Detailed` guard, lives beside the header. For that the header must include the SMS declarations. The parsers return small structs instead of writing into message objects, which keeps them independent of `TGSM`. The callers in the receive handler and the read path then shrink to a call plus assignments.

The edge cases need care. `TextStatus` returns -1 for a name outside the five, and `ParseListEntry` trims the quotes in text mode but reads a number in PDU mode. `ParseServiceAnswer` raises `EGSMError` when the service field is not numeric, rather than quietly returning 0. The submit header is the tricky one. After `<da>` and alpha, `Detailed` means there is more input left. Some modems leave out `<vp>`, so a quoted field without '/' is taken as the service centre. Otherwise a trimmed value of one to three characters is a relative validity through `ValPerToDT`, and a 20-character value is an absolute stamp. `HasVP` is set only in those two cases.

Tests should pin down several things. A +CPMS answer must return its first storage still quoted. A non-numeric +CSMS answer must raise the error. A text +CMGL entry with an unknown status must give -1. A submit header must parse with a relative validity, with an absolute one, and with none, checking the length each time, and a short header must leave `Detailed` false. Status-report and broadcast headers must land in the right fields, with separate time zones for SCTS and DT.